When a picture file fails to load on a multi-monitor setup, the Wayland saver tells the user about it again every time any monitor's show meets that file. Each failing file should be reported only once per run. Also, unplugging a monitor early during Wayland startup should still end the saver reliably.

In WaylandSaverShell::CreateSaverWindow I build one ShowServices that every monitor's show shares. It carries pictures, messages and the MMX switch. FadeShow::ComposePicture passes every PictureMessage to the message sink, so a broken file produces one report per show, and again each time that show comes back to the file. The shared services will gain a set of already-reported paths, and the shell will own that set as m_toldFiles. Because every show on every output shares the same pointer, a failure is reported once per run. The Qt shell needs the same wiring. A test should build two FadeShows on shared services and check that the recording sink gets exactly one message set per file across several rounds.

There is a second problem in the same function. outputsChanged calls QCoreApplication::exit(0) directly. If the output change arrives before exec() starts, that exit call probably has no effect and the saver keeps running. I will queue the exit on the application instance instead, so it takes effect once the event loop is running.